The command-line tool echoes what the user typed straight back in its error messages. An unknown command name containing control characters, escape sequences or bytes that are not UTF-8 reaches the terminal raw and can garble or redraw it. Every message printed on standard error should show such characters visibly instead of sending them through.

The help text is also out of date and should be corrected. It says --drop-skipped applies to create, which is wrong. It does not explain how an option takes its value, which values $VORKEY_CODEPAGE accepts, or how unconvertible bytes and backslashes appear in the output.

Right now Fail writes "vorkey-cli: " and the message to ctx.err exactly as given. RunCli builds the unknown-command message by splicing the raw argv name between quotes. Whatever bytes the user passed go to the terminal unchanged, including an ESC sequence or a stray 0xFF.

I want two layers. Where a command-line argument is quoted inside a message, I use ArgForDisplay. It escapes controls and non-UTF-8 bytes, and it also doubles backslashes, so an escape it produces cannot be confused with a literal "\xFF" the user typed. Fail itself then runs the whole message through MessageForTerminal as a catch-all. That one escapes controls and bad bytes but leaves backslashes alone. The reason is that messages carry other text too, probably paths with backslashes, which should not come out doubled. It also means text already escaped by ArgForDisplay is not escaped a second time. Doubling backslashes in Fail instead would mangle those paths and double-escape the quoted arguments. The parser's "unknown option" message, the address text in PrintEach and the path printed by CmdCheck need the same treatment, and each should use whichever of the two helpers fits.

The usage text needs rewriting to match behaviour. --backup applies to create, add, edit, rm, sort and passwd, but --drop-skipped only to add, edit, rm, sort and passwd, since create has no existing records to skip. It should document three things. First, a value follows as the next argument or after "=". Second, a value that begins with "--" now has to use the "=" form, because the parser will treat "--url --json" as a forgotten value. Third, "--" ends the options. It should also list the accepted code pages (874, 932, 936, 949, 950, 1250 to 1258, with 949 when unset) and say that any other value is refused. Finally it should explain the \xNN, \\ and \uNNNN forms in the output.

Tests should pin down several things. An unknown command containing "\x1B[2J" must reach stderr with the escape written out as text. ArgForDisplay must double a literal backslash while MessageForTerminal must not. Bytes outside UTF-8 must come out as \xNN. A C1 character such as U+009B must be shown as \u009B.